A notebook entry in a saved profile can carry a negative or enormous page count, and the diary trusts it as-is. Summing those counts to place a new record, or to pick the spread to open, can then overflow or land on nonsense pages. Out-of-range counts should be read sanely and reported for debugging.

Right now NotebookEntry::Parse takes whatever integer NextInt yields for a record's page count and stores it unchanged. QstScene::AddBookRecord then adds those counts up in an int to find the page where the new record starts, and derives the spread from that. A hostile or corrupted profile can make the sum wrap or go negative, and the book goes wrong with it. I clamp each parsed count into the range 0 to kMaxPages, a new constant on NotebookRecord set above what any real record fills. When the value changes, I write a debug line naming the record, the stored value and the value read. Dropping the record would lose the player's data. Clamping keeps it, and std::clamp keeps the fix local to parsing.

Clamping alone isn't enough, because many records can still add up past an int. So the sum in AddBookRecord has to be widened to int64_t. The spread math also needs to move into a shared QstBook::SpreadShowing that caps its result. The loops that count a record's pages, in AddBookRecord and in BuildPages, should stop at kMaxPages too, so new records respect the same bound. Tests should pin down that -5 reads as 0 and a huge value reads as kMaxPages, each with a debug line. A missing number still gives 0, and an in-range value passes through silently.